The game read now fetches rows that share a memory page in a single call, but replay still expects the tracker to read the recorded table one row at a time. Replaying a recording, old or new, therefore no longer matches the tracker's reads. Replay should answer each read call from the recorded rows it covers and keep the recording format row-based, so recordings made before the change still play the same. If a recorded fill failed at a row, the call that reads that row should fail. A reader whose calls do not match should get a message saying where they part.

`TakeSnapshot` used to make one call per table row. It now groups rows that lie in one page into a single call. The tests expect 13 calls instead of 21 for the standard table, with rows 10-11, 13-18 and 19-21 read together. The recorder already follows this: it builds its call list with `ReadSpans`, matches each observed call against the next expected one, and splits the call's bytes back into rows at `addresses[row] - address`. The recording stays a list of rows per fill, plus `failedRow` when a fill stopped early. The replay side, which plays the recording back as the game's memory, also has to understand calls. Otherwise a 52-byte read never matches the single row it expects.

I am keeping rows in the format rather than storing calls. A row-based recording does not depend on how the reader groups its reads, so a recording made when every row was read alone plays exactly like one made now. To answer a call, the replay works out which rows it covers from the same read table and copies each recorded row into the caller's buffer at that row's offset within the call. It then advances past all of those rows together.

The awkward case is a fill that failed in the middle of a call. The recorder now sets `failedRow` to the first row of a failed call, so new recordings always fail at a call boundary. An older recording can still say row 11 failed, with rows 1-10 present. Rows 10 and 11 now come from one call, so the run's reader would have got nothing for that call. The replay should fail the whole call and copy no part of it, not even the recorded row 10. The test checks this through `brakeNotch`: it keeps its earlier value after the failing snapshot. The next fill then has to start cleanly with the row-1 call.

Mismatches need a clear report. When a call's address or size does not match the expected call, `Read` returns false and `Mismatch()` names the byte count, the module offset in decimal, and the row the recording expected next. I pin the exact text for a 4-byte read at `kModuleBase + 0x1745EA4` before any fill has started: "the tracker read 4 bytes at module offset 24403620 where the recording has row 1".

The test builds three fills from real snapshots via `BuildReadTable`. It checks that the first snapshot's fields come back, including the clock and arrival times that share a call, and the departure time. It checks that the middle fill fails, and that the third restores `brakeNotch` 9, the derived `mascon`, and the new clock. It also checks that `Finished()` is true and that `Mismatch()` is empty afterwards.